Playback of MP3 and WAV files can stutter or drop out when the machine is busy or the file is slow to read. Today the sound is decoded or read inside the audio device's callback, so any delay there reaches the device straight away. A brief shortfall is also taken as the end of the track, which stops playback. Decoding should stay ahead of the device, whether paused or playing, so that short stalls are never heard. Seeking while playing must stay instant. The real end of the track must still be detected. It should be possible to count blocks that went out incomplete.

Right now `SdlPlayer::Fill` runs on SDL's audio thread and calls `m_pSource->Render(m_nPosition, out, want)` directly. For MP3 that means libmpg123 decodes in the callback, and for WAV the data chunk is read from the file there. Anything that holds that work up, such as a loaded CPU or a slow read, makes the callback late, and the device plays a glitch. The callback also treats any short render as the end: it zeroes the rest of the block, sets `m_bEnded` and clears `m_bPlaying`. So a temporary shortfall and the true end of the file look the same.

The obvious lever in the code is `BufferFrames(rate)`, which sets the device's block size. I could raise it, but that adds latency to everything that acts per block: the volume ramp, the fresh-start fade and the block observer. It would also only stretch the deadline, not take the I/O off the audio thread. Instead I will give the player its own decoding thread. That thread fills a ring of interleaved frames sized to `max(rate, 4 * bufferFrames)`, about a second and roughly 176 KB at 44.1 kHz. The callback then only copies. The ring has one producer, whoever holds `m_SourceMutex`, and one consumer, the callback. It is driven by two counts that only grow, `m_nWritten` and `m_nRead`, with release/acquire ordering. `DecodeMore` writes only up to the ring's physical end, and the next call carries on from the start. The callback copies in two pieces to handle the wrap. The thread sleeps on an atomic wake counter and is woken by the callback after each read, by seeks and by shutdown.

Ending now needs care. The decoder sets `m_bDecodedAll` once a render comes back short. The callback must load that flag before it loads `m_nWritten`. Then, if the flag is seen, the count it reads next is final, and a short block really means the end. If the flag is not yet set, the block goes out padded with silence, playback continues, and `m_nUnderruns` goes up. `Underruns()` exposes that count.

Seeking becomes `Restart(frame)`, called with the source mutex held so the decoder cannot touch the source. It seeks first, then resets both counts, `m_bDecodedAll`, the decode position, `m_nPosition` and `m_bEnded` under the device lock. That way the callback sees either the old place or the new one, never a mix. Without a prefill, a seek while playing could underrun before the thread wakes, so `Restart` decodes two device blocks itself before waking the thread. `OpenDevice` calls `Restart(0)` after the device opens and then starts the thread. `Play` after the end restarts under the source mutex, not the device lock; that works because the callback leaves `m_bEnded` alone while not playing. The destructor closes the device first, which waits out a running callback. It then sets `m_bQuit`, wakes the thread and joins it before the source goes.

Running ahead causes one problem in the MP3 source. libmpg123 decodes forward to a frame just ahead rather than truly seeking, so the first samples after a seek depend on how far it had run. Seeking to 0 before the real seek makes every seek to the same place sound the same. The header needs the new members, and the comments on `Source`, WAV and MP3 should describe reading ahead rather than reading in the callback.

Tests should check the following. A seek gives identical samples wherever the decoder stood. A track plays to its true end and sets ended without counting an underrun. Writes and reads across the ring's wrap keep the samples in order. Playing again after the end starts from 0. Destroying the player while its thread is asleep returns cleanly. The underrun count stays at zero in normal playback and rises when the source is deliberately slowed.